Output names built from the file name mask can go wrong in two ways. When an input file name holds malformed UTF-8, case mapping such as `%filename[u]%` decodes it loosely. The overlong form of NUL (C0 80) comes out as a real NUL and cuts the output name short. Overlong forms of "/" or "." can come out as those characters. Separately, a mask taken from a profile or the command line can produce a path that leaves the output folder. Malformed bytes should pass through unchanged, and any output path that would land outside the chosen folder should be refused.

Today the text helper decodes UTF-8 by looking only at the lead byte's bit pattern. C0 is taken as a two-byte lead, so C0 80 decodes to code point 0. That is a NUL that ends the name once it reaches a C string. Overlong three- and four-byte forms likewise turn into "/" or ".". Other malformed bytes are replaced with U+FFFD, so "a\xFF" uppercases to "A" followed by EF BF BD.

I would rather not replace or normalise anything. Case mapping should map only well-formed sequences and copy every malformed byte as it is, so the name keeps the bytes it had. A stricter decoder that rejects overlongs, surrogates, values beyond U+10FFFF and stray or missing continuation bytes gives exactly that line. UTF-16 comparison keeps its own rule: Utf16Units still turns each bad byte into U+FFFD, which the text tests should pin. In this file, one mask case checks that "ab", C0 80, "cd" with `%filename[u]%` becomes "AB", C0 80, "CD.bmp".

For the folder check, a check on the finished path, StaysInsideFolder(path, folder), is easier to reason about than cleaning the mask. It must refuse any path that does not start with the folder. It must also refuse any component that is exactly "..", including a trailing one, and an empty component such as "/out//etc/x", which means the name itself was absolute. Names that merely contain dots, such as "..photo", "photo..", "..." and ".", must still pass. The pipeline then has to fail the conversion and write nothing when the check fails, and its own tests should confirm a file outside the folder is left untouched.